When a job's box closes or the form first shows, the keyboard sits on the window itself, outside the form. There, the form's access keys do nothing and Tab doesn't reach the form's first control. The keyboard should rest inside the form, on none of its controls. No control should be pressed by a repeated or held key, but access keys and Tab should work as usual.

Right now keepKeyboardOnWindows gives each window the keyboard itself, so that a key typed during a job or held on its end message presses nothing. The form, though, lives in an MDI sub-window. Qt matches access keys only while focus is inside that sub-window, so with focus on the top-level window the mnemonics are dead and Tab starts from the wrong place. Rather than focusing a control, which would let a stray key start a job, I want a shared helper, keyboardRest(window). It returns the widget of the first visible sub-window found in the window's QMdiArea children, or the window itself when no form is shown.

keepKeyboardOnWindows and MainWindow::showForm should both use this helper, so the keyboard starts inside the form at first show too. The visibility test uses isVisibleTo(window), so it also works before the frame is shown. Tests should check that after showForm and after a job's box, focus is in the form's widget with no control focused, that an access key reaches its control, and that Tab goes to the first control.